The matrix output grid is hard to work with. Its scroll position cannot be set from code, so a grid filled with a new matrix can be left scrolled partway. Column widths cannot be fitted to their contents. The user can only move a single current cell and cannot select a block of cells, so nothing can be copied out. Right-clicking does nothing. Users should be able to select a block, or the whole grid, and copy it. They should get a context menu. Code should be able to scroll the grid and size its columns, and a column width set by the user should be kept.

Today the grid model keeps only a current cell (row_, col_) and a scroll origin (topRow_, leftCol_). The scroll origin changes only when the view reports it through userScrolled or when resize clamps it. TopRow and LeftCol can be read but not set, so a form that loads a fresh matrix cannot scroll back to the start. The Qt binding turns selection off with NoSelection, makes headings unclickable and disables the corner button. The cell model therefore has no idea of a block. Copy, select-all and a right-click menu have nothing to act on.

I'll add a CellRange type to the header, with inclusive corners defaulting to 1. The grid gets a Selection() that returns the current cell alone unless a block is active. I'm tracking that with a separate selected_ flag rather than comparing the range to the current cell. That way Selection() stays correct while the current cell moves, and dropSelection only has to clear the flag. setRow, setCol, resize and Clear all drop the selection, so code that moves the cell never leaves a stale highlight. setSelection normalises reversed corners and clamps them to the data cells 1..rows_-1 and 1..cols_-1, and it does nothing when the grid has no data cells. From the user's side, userCurrentCell keeps a block being extended, while userSelect sets the block. userColWidth only accepts data columns with a non-negative width, so a heading drag cannot resize the fixed column. setTopRow and setLeftCol clamp the same way resize already does and notify Prop::Scroll. scrollHome is their obvious pairing.

To fit column widths I want widestText, which takes a measuring callback instead of a font, so the model stays free of Qt. Measuring every cell of a large matrix is slow. Since matrix texts are mostly digits, any text more than three characters shorter than the longest can't be the widest and is skipped. The context menu is only a pointer to a MenuItem that the form owns, with a forward declaration. The binding shows its children on right click. The binding also changes: it needs ContiguousSelection, clickable headings that take focus, the corner button for select-all, and a delegate. While I'm in the implementation I'll switch the row and column errors to the shared err codes.

Tests should cover these points: setSelection with reversed and out-of-range corners; Selection() falling back to the current cell after setRow, setCol, Clear and resize; setTopRow clamping on a tiny grid; userColWidth ignoring column 0; and widestText skipping short texts while still returning 0 for an empty column.